Chord fingerings are passed around as six text cells taken straight from the catalogue columns C1 to C6, with a space meaning a muted string. Every consumer, including the audio tests, has to interpret those strings itself to learn which fret a string sounds, and a malformed cell is never caught. I want a fingering to be six typed fret numbers with a distinct muted value, built once from a catalogue record. A record that cannot be read should be reported by its chord ID rather than dropped or misplayed. This matters because the sample bank and mixing tests rely on exact fret positions.

Today the mix-level test builds each fingering by copying the six string fields `C1`–`C6` of a record into a `fretboard::FretPattern`. It then asks `fretboard::playedPosition(string, cell)` whether a string sounds and at which fret, and prints patterns with `fretboard::formatPattern`. The pattern is text, so the meaning of a cell lives in helper functions and every literal in the tests is a string such as "0" or " ".

I am moving the type to the catalogue side as a pattern of integers, with a sentinel for a muted string, plus a fallible constructor from a record. Making that constructor return an optional lets the test check every record explicitly. In `catalogueFingerings` I use `EXPECT_TRUE` with `IDAcorde` as the message, so a bad record names itself and is skipped instead of crashing the deduplication. I prefer this to keeping string cells and parsing lazily in `playedPosition`, because that would leave every caller repeating the parse and the mute check.

In `DecodedBank::samplesOf`, the sample index stays `(string - 1) * 16 + fret`. It is now taken directly from the pattern's fret for a string, skipping the muted sentinel, and the loudest-pattern report uses the pattern's own formatting. Fret values are presumably bounded by the catalogue decoding, since an index of 16 or more would step into the next string's samples. That is worth checking in the record conversion rather than here. Deduplication through `std::set` needs the new type to stay ordered. The literal chords in the limiter test become integer arrays. I also revise the first loud chord to a different high-position fingering, probably one that actually appears in the catalogue; I should confirm it does.

Other call sites follow: the sample bank tests' `kEMajor` and the C major tap with its muted outer strings, and probably `SampleBank::playChord` and anything else that used the old namespace. The tests should pin down that every catalogue record converts and that each chord's mix equals the scaled sum of exactly its non-muted samples. The stacked loud chords must still come out limited, not clipped.